The card, pad and records command groups each repeat the same code to pick a sub-command: no word given, --help, a name lookup, unknown command. Any fix to that behaviour has to be made in every copy. I want one shared way to do it, so all groups behave the same.

Each group's Run does the same steps by hand. It calls Cli::Usage with a group-specific "a command is needed" text when args is empty. It prints Help() and returns EXIT_OK for -h or --help. Otherwise it compares args.front() against each name in an if chain and calls the matching function with the remaining words. If nothing matches, it reports "unknown command" through Cli::Usage. Only the group name, the needed text, the help text and the name-to-function pairs differ. I'll add a Dispatch to the Cli header that takes those as parameters. The pairs come in as an initializer_list of a small Command struct holding a name and a function pointer. A braced list at each call site reads like a table, and the struct needs no allocation or registry. The handlers already have the signature int(const Args&), so they fit the struct directly.

The order of checks should stay as it is: empty, then help, then lookup. A sub-command named "-h" is therefore never reached. One small difference is that the rest vector is now built after the help check, which only saves a copy. The header needs <initializer_list>. Each of the three groups' Run functions becomes a single call to Dispatch. Any other group that uses the same pattern probably wants a look too. Tests should pin down four things for at least one group: EXIT_USAGE with the needed text on empty args, EXIT_OK and the help output for both -h and --help, correct routing with the trailing words passed on, and the unknown-command message.